The random slot claimer has no test coverage for memory map descriptors whose page count is so large that the region's byte size or end address overflows 64 bits. Firmware can report such descriptors, and today we cannot tell whether the claimer clamps the region to the allocation ceiling or whether it computes a wrapped end and asks for a bogus address. We want tests that pin the intended behaviour: such regions are cut at the ceiling, a wrapping region yields no slot, and no pool memory is left held. The default-map test should also check that exactly the claimed size stays held.

The claimer walks the memory map, works out which aligned slots fit under the ceiling, picks one using the random value, and asks AllocatePages for it. Each descriptor's byte size is its page count times EFI_PAGE_SIZE, and its end is the start plus that size. If a descriptor has 1<<60 pages, that product overflows. If it starts at 1<<63 with 1<<52 pages, its byte count is exactly 2^64, which is zero in a uint64. These inputs are easy to get wrong, and nothing tests them yet, so I want tests that say what should happen.

For the overflowing descriptor starting at 1 GiB, I pass RANDOM_MAX so the highest slot is chosen. With the usual ceiling argument of ~0ULL, the only sensible request is the top 64 KiB below the allocation ceiling, so I expect exactly one AllocatePages call whose requested address is ALLOCATION_CEILING + 1 - 64 KiB. I check the request through the boot services spy instead of the return status, because whether the fake firmware can honour such a map is a separate question. The test only cares that the address asked for stays under the ceiling, so I discard the result. I also check pool_blocks_held is zero, so the map buffer is freed even on this path.

The wrapping descriptor fits the existing no-slot table, next to the empty-descriptor and size-beyond-address-space rows. It uses a 64 KiB request with ALLOCATION_CEILING as the limit, and expects no slot rather than a slot built from a wrapped end. If the claimer does not handle these cases yet, these rows will show it. Clamping the end to the ceiling before counting slots is probably the fix, but that is a matter for the implementation, not these tests.

Separately, the default-map test asks for a 2 MiB-aligned block and releases it with a 3 MiB size, yet it expects 4 MiB of pages held and 4 MiB of room in the backed region. Those expectations do not match the size it releases, and they would hide an over-allocation. The claim should hold exactly what was requested, so both checks should use 3 MiB. The existing check that pages_held is zero after the release then matches the claim. I still need to look at how the claimer sizes the AllocatePages call, to confirm it does not round up to the alignment.